Smart cutting and joining of MPEG-4 Part 2 video in AVI goes wrong when the source uses DivX-style packed B-frames, as Xvid and DivX commonly write them. In these files a B-frame sits in the packet of the reference coded before it, and its own slot holds a placeholder. The cut copies these packets as they are, while the seams come from FFmpeg's encoder, which writes each picture separately. The result is a stream that mixes the two layouts and cannot be decoded as one. Such sources should cut and join cleanly, and packed B-frames in other containers should be refused plainly.

Today checkMpegStream validates the frame rate and asks MpegVideoSeams whether the stream is acceptable, then sets up m_frameTicks and the GOP guess. Nothing looks at whether B-frames are packed. readVideo and handle pass video packets straight into timeUntimed. holdKey cleans the held key frame against the input stream's own codecpar. describe returns the source's extradata untouched for MPEG streams. So a packed Xvid source keeps its packed layout in the copied stretches, while the seams encoded by FFmpeg are unpacked. The packed mark also stays in the description, which tells a decoder the whole stream is packed.

I want to unpack every packet of the stream as it is read, through FFmpeg's mpeg4_unpack_bframes filter, which Mpeg4Unpacker wraps. Planning, copying and encoding then all see one unpacked stream. The other choice would be to pack the encoder's seams DivX-style so they match the source. That means working on the encoder's output and inventing placeholder slots, and no ready filter does it. Unpacking on read reuses what FFmpeg already provides. Timing is the catch. The unpacker keeps each slot's times, and a B-frame moved into a placeholder's slot gets its decode time as its presentation time. That is right only where the container gives slots decode times in order, which is AVI. So I refuse "packed B-frames outside AVI", and refuse as well when the filter cannot be opened.

Detection has two paths. Where the extradata holds user data, the packed mark is read from it. Where it holds none, as with Matroska descriptions that carry only the object layer, I need packedInBand. It seeks to the start, reads up to kScanLimit packets until the first key frame of our stream, and checks that frame's headers. The seek may reopen the file, so I have to fetch m_input.stream(m_stream) again afterwards and not keep the old pointer. The check applies only to AV_CODEC_ID_MPEG4.

Once the unpacker is active, several places change. readVideo and handle must run unpack first. A return of 0 means the slot held only a placeholder and the packet is dropped, and a negative return is an error. forgetUntimed must reset the unpacker so a B-frame held back from before a seek does not leak into the next slot. holdKey should clean against the unpacked description, which is why sourceParameters exists. describe must give the unpacked stream's extradata, copied with padding into fresh memory, so the output no longer claims packing.

Beyond this file, the join has to follow. A clip of a packed source copied whole beside a cut one would still be packed, so canCopy must plan seams for it or give up copying. The merged video configuration must also take a cut's unpacked description when the output's own still carries the packed mark. The class comment needs a sentence on unpacking as well.

Tests should cut and remove ranges from an Xvid-style packed AVI with no codec set, and compare the picture hashes against the same job with the range fully encoded. The number of pictures that are not the source's own should stay within the bound the test sets. The copied packets should match the unpacked source packets, and a packed source in another container should be refused.